The command runner always hands a started program the monitor's own environment, unchanged. There is no way to give one command extra variables, or override existing ones, without touching the whole process. Separately, the settings dialog's test button says a command is fine whenever "wait" is off, even when the path is mistyped, because a run without waiting never reports a start failure. Commands should accept extra "NAME=value" variables that replace any of the same name. The non-waiting test should also say whether a plain program line could actually be started.

Today `RunCommand` splits the line. For plain words it tries `posix_spawnp` on the words, then `posix_spawn` on the whole line as a path, and only then `/bin/sh -c`. `Spawn` always passes `environ`. When nothing answers to plain words and `wait` is 0, it returns `kRunOk` straight away without trying the shell. That rule is right for fire-and-forget alerts. But it means a caller that does not wait can never learn that the program was missing, and the dialog's `TestCommand` uses exactly that path for non-waiting commands.

For the environment, I won't call `setenv` in the monitor before spawning. That changes the monitor itself, can race other threads that read the environment, and would leak into every later child. Instead `Spawn` takes an `envp`, and I build the array per call. A small non-copyable `Environment` keeps its own copy of the extra strings, so the `char*` it hands out stay valid. It walks `environ`, drops any entry whose name is matched by an extra entry, and then appends the extras and a terminating null. The name is the part before the first '='. An entry with no '=' counts as a name in full. The match needs the name followed by '=' in the extra entry, so `FOO` does not knock out `FOOBAR`. An extra entry with no '=' replaces nothing, but it is still appended. The pointers into `environ` are borrowed, so this relies on nobody changing the environment between building the array and the spawn. The new `environment` parameter goes last with a default of {}, so existing callers keep compiling. The header comment should describe the replace rule.

The start sequence moves into a helper, `Start`, that returns whether it started and whether it went through the shell. A flag decides whether plain words that fail fall back to the shell. `RunCommand` passes `wait != 0`. With wait off it still gets "not started" and still returns `kRunOk`. With wait on it still falls back to the shell and maps shell exit codes 126/127 to `kRunNotRun` when `viaShell`. So its behaviour stays as it is. I move the comment about plain words next to the call.

`StartCommand` reuses the same helper with the fallback off and an empty extra environment. It returns `kRunNotRun` when plain words cannot be started, and otherwise reaps in the background and returns `kRunOk`. A line with shell syntax always goes to the shell. A typo inside it only shows up as the shell's own error, and the header should say so. I reject an empty line with `kRunNotRun`, the same as `RunCommand` does.

The other pieces belong with this. `TestCommand` keeps `RunCommand` with the pump when waiting and calls `StartCommand` otherwise. The entry-test and alert paths probably move to a shared entry-command helper that expands macros, reports refused commands, and is likely where the environment gets filled in. That still needs a look so the refused flag keeps meaning what `RunAlertCommand` returns.

Tests should pin down several things. An extra variable reaches the child. A variable of the same name is replaced, not duplicated. A variable whose name is only a prefix of an extra one survives. The rest of the monitor's environment still arrives. `StartCommand` returns `kRunNotRun` for a nonexistent path and for a non-executable file, and `kRunOk` for a real program and for shell syntax. `RunCommand` with wait 0 still returns `kRunOk` for a missing program. With wait 1, the shell fallback still gives `kRunNotRun` for a missing command.